The daily orders-total screen's grid ("Dia", "Total", status) uses column widths that are just the designed pixel figures, scaled by the font. With some fonts and sizes, a two-digit day, a five-digit total or the status word "NORMAL" does not fit and gets cut off. The grid's fixed size is also summed by hand and does not follow the columns. The columns should be at least wide enough for their typical content in the current font, and the grid should be exactly wide enough to show them all beside the vertical scroll bar.

Right now the screen builds a local `wide` lambda around `designedWidth` and applies it to each column's pixel figure (50, 70, 157). It then computes the fixed width by calling `wide` again for each column and adding the scroll bar extent, twice the frame width and 4. Scaling a design width is not the same as checking that the content fits. The column widths and the widget width are also two separate calculations that can drift apart if a column is added or changed.

The other grids are moving to `readable`, which takes a column with its designed width and an optional sample string and probably widens it until the title and the sample are legible. I'll do the same here so the screens behave alike. The samples are "00" for the day, "00000" for the total and "NORMAL" for the status. I'll build the columns once into a `QList<GridColumn>` and bind that list. The width then becomes the sum of each column's `width` plus the frame, the scroll bar extent and a small margin of 2. This way the sizing always matches what was bound. Every column here has an explicit width, so I don't need the fallback to the header's default section size that the monthly screen uses for its unsized "Meta" column. If a column without a width is ever added here, that fallback would be needed.

The height calculation stays the same: the header plus 16 row heights plus the frame. So a month's days still scroll, and I'll reword the comment to say that. The row painter and the hidden vertical header are also unchanged. A test should check that the fixed width equals the sum of the bound column widths plus the frame and scroll bar allowance. It should also check that, in a large font, each column is at least as wide as its sample text.